The compare window and the merge window each have their own way of ignoring whitespace and line ends. The compare window strips spaces and tabs itself before aligning and passes line-end handling as a separate option. The merge planner has its own options struct and its own helper that does the same stripping. The two can drift apart, and the diff engine's row alignment cannot ignore whitespace at all. I want one shared notion of "ignore whitespace / ignore line ends" that both windows and the row alignment use. With it, a given setting compares lines the same way everywhere, and the rows still index the lines as shown.

Today `align_rows` has an overload taking `AlignOptions`, which knows only `ignore_line_ends`. When that flag is set, it copies the texts, rewrites every `eol` to "\n", and aligns the copy. Whitespace is handled outside it. `CompareWindow::fill_panes` builds its own `compared` copy with spaces and tabs erased, then passes that copy together with `AlignOptions`. Meanwhile the merge code has `MergeCompareOptions` and a local `compared` function that strips blanks and normalises the line end. The same rule lives in three places under two option types.

I'll fold these into one `IgnoreOptions` type that carries both flags. The GUI diff header and the merge header will include it from the engine. The per-line transform becomes one public function, `line_as_compared`. It erases spaces and tabs when whitespace is ignored, copying only if the line actually contains one, as the compare window already did. It sets the end to "\n" when line ends are ignored; I normalise rather than drop the end, because no end would join lines in the diff. The `align_rows` overload then maps every line through it. It can short-circuit to the plain overload when the options equal a default `IgnoreOptions{}`, so the type needs an equality comparison; I still need to check or add that. The merge `compared` becomes a thin call to `line_as_compared`. `plan_merge_ignoring`, the MergeWindow constructor and `set_ignoring`, the `ignoring_` member and `compare_options` switch type. The window uses aggregate initialisation `IgnoreOptions{whitespace, line_ends}`, so the field order must stay whitespace first, then line ends. `fill_panes` drops its hand-rolled stripping and passes the raw texts plus both flags.

Line counts never change, so the rows keep indexing the texts as given. That matters because the panes show the original lines, and `line_as_compared` returns a copy and leaves the input alone.

The existing line-end test only needs the type renamed. The new test should use "int a = 1;\n\tb();\nc\n" against a CRLF text with different blanks and "C". With both flags, only row 2 to 3 should differ, since case still counts. With whitespace alone, all three CRLF lines should differ. `line_as_compared` on "    b( );" with CRLF should give "b();" and keep "\r\n" under whitespace-only, and keep the text as is under line-ends-only.